The firmware-update wire tests break the project's current code conventions, and the same conventions are being applied across the test suite and the mount-table watcher. Constants carry a "k" prefix, fixture members are protected while other fixtures are being made public, and the flash-size checks multiply plain ints and compare the result with Qt's size type, so the product is widened only after the multiplication. I want these tests brought into line: same naming as the other tests, same fixture access, and size arithmetic done in the size type. The checks themselves must stay as strict as they are.

The fixture has two file-level constants, kPort and kSpeed. They feed the LinkTarget and the "--speed" argument passed to the simulated peer. The fixture class declares its members under protected. In expectFlashHolds, the image and flash sizes are QByteArray sizes, which are qsizetype, but the expected values are written as total * 256 and (total + 4) * 256. Those are computed in int and only converted for the comparison or for the left/mid calls. The other PravikctlUpdate test has its own kPort of 24, so I rename that one the same way to keep both files consistent. Other fixtures in the suite are being switched from protected to public as well.

For the arithmetic, I convert the operand before multiplying, as qsizetype{total} * 256, so the multiplication itself happens in the size type. The braced form only accepts conversions that do not narrow, and int to qsizetype does not narrow, so it does the job without a cast. Changing the parameter type of expectFlashHolds would also work, but then every caller passing an int page count is affected just to quiet one helper. Converting at the point of use keeps the signature as it is. In (total + 4) the sum is still taken in int before widening. With page counts this small that cannot overflow, and the product is what matters. I give the 4 * 256 fill length the same treatment so the whole expression reads the same way.

Making the members public costs nothing for TEST_F bodies, which reach them either way, and it matches the other fixtures. Nothing in behaviour should move. Port 23 and speed 115200 are unchanged, the flash image must still equal the expected bytes for total pages, and the four trailing pages must still read as 0xFF. The existing tests are the check: they should pass exactly as before, with the size assertions still catching a short or over-long flash dump.